The main form refreshes the journal page by hand after startup, a shown-day change, a plant change and logout. The calls are scattered, partly redundant and easy to forget. The journal page should stay current for each of these events without the form having to trigger it.

Right now TForm1 calls journalPage_->refresh() in four places. In create it runs right after goToStartDay. In the shownDayChanged handler it runs after Lies_und_aktualisiere_ListBox when newData is set. In choosePlant it runs after fillGroups and plantChanged. In closeRequest it runs after the read-mode save question and before login_.closeRequest. On startup and on a plant change, the day move probably fires shownDayChanged as well, so the journal likely refreshes twice. Any new path that changes the data also has to remember the call. I want to drop all four calls from the form and have the journal page follow the session and login state itself. That wiring lives outside these functions and still needs a check. I keep fillGroups in choosePlant, because the group list depends on the plant, not on the day.

The closeRequest path needs the closest look. After Lesen1 saves and the user logs out, the journal must still show the saved state, so it has to refresh on the login change itself and not on a call made just before it. The early return when Lesen1 refuses must stay unchanged. A test should check that the journal shows current data after startup, a day change, a plant switch and logout, and that each of these triggers exactly one refresh rather than two.